A client opened on CAN FD does not decide its own link: the bus context picks serial or CAN FD per request from the configured protocol, and it reaches the host's transmit and receive callables through a core-wide hook. A client's link should be fixed by how it is opened. Its CAN FD traffic, including DFU, should go through the host callables supplied for that link. A request on a link the configuration does not name should fail without traffic.

Today install_callback_hooks installs both the CAN FD hooks and the touch-sensor hook into the core. The CAN FD raw transmit and receive calls, such as canfd_transmit_raw and canfd_receive_raw as used by the DFU command path, take no hooks and presumably go through that core-wide state. ModbusCtx::canfd also takes no hooks. I want the opener to pass the host's callables into the context instead. So this header declares a CanFdHooks forward declaration from wv::modbus, and a function that returns the callables of the transmit and receive slots. install_callback_hooks keeps only the touch-sensor hook, and its comment should say so.

The hooks pointer has to outlive the context, so it should point at storage that lives for the process, probably a static beside the slots. The opener also passes ZeltoConfig::is_canfd. The context asks it at each request because the configuration may be fixed after the open. The DFU path takes its hooks from ctx->canfd_link. A test should pin down that a CAN FD client's exchanges reach the slot callables. It should also pin down that a request on a link the configuration does not name fails without any traffic.